When a seal is requested on the viewer but cannot be placed, for example because no document is shown, the failure escapes through the view's sealRequested signal instead of being reported. The user should get an error message, and the seal tool should end up disarmed.

Today TSPApplication wires SealPdfView::sealRequested to a plain lambda. The lambda disarms the seal tool and then calls placeSeal. If placeSeal throws, and with no document loaded it probably does, the exception leaves the slot and unwinds through Qt's signal dispatch. That is undefined territory, and the user is never told why nothing happened. Other operations already report failures through a message box, so this path should behave the same way. I'll wrap the lambda in the guarded helper, which needs the guarded.h include. I'd rather reuse that helper than put a try/catch inside this one lambda. The helper's exact behaviour still needs a look. Disarming stays first, so the tool is off even when placement fails.

The test builds a TSPApplication with nothing loaded, arms the tool, and emits sealRequested directly. It checks three things: exactly one dialog is shown, that dialog has the Error icon, and the tool is disarmed. Separately, the installedSealIsNotReported test waited a fixed 200 ms on a thread. I'm giving CheckThread a running-probes counter so that test can wait until the probes have actually ended.